The message filter passed when WDIAG::Create subclasses its window is a bare list of numbers. Readers cannot tell which window messages the subclass intercepts. It should read as named messages, while intercepting exactly the same set in the same order.

Today WDIAG::Create installs a subclass that forwards to Subclass, with the filter list 5, 546, 130, 2023, 2825, 70, 71, 0, 1, 2, 3, 4. Most of these are standard window messages: WM_SIZE, WM_MDIACTIVATE, WM_NCDESTROY, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_NULL, WM_CREATE, WM_DESTROY and WM_MOVE. 2825 is probably the private kMenuSwitch message that the same function posts right afterwards, so that constant should be used there too; I still need to confirm its value is 2825. The win constants header has WM_WINDOWPOSCHANGED but not WM_WINDOWPOSCHANGING at 70, so I add that next to it. The other names probably exist already, but I should check each value.

2023 is the toolbar's help-topic request, and 4 has no known meaning. Nothing in this module handles either one. I would rather not invent names for them, so they stay numeric with a short comment saying why. A test should check that the list passed to the subclass has the same values in the same order as before.